Our ini reader and writer doesn't yet behave like the Windows profile functions that the desktop program has always used, so files it touches come out different. Three things differ. A quoted value such as Name="abc" reads back with its quotes. Rewriting an existing key replaces the key's spelling in the file with the caller's casing. A new section is preceded by an inserted empty line. Reads and writes should match the old behaviour so existing files stay byte-compatible.

Right now `Find` returns the trimmed text after the `=` exactly as it is, so enclosing quotes survive into `ReadString` and probably into the integer and boolean reads built on it. `WriteString` builds one `entry` from the caller's key and uses it both for replacing an existing line and for inserting a new one. A file's "MyKey" therefore turns into "mykey" when the caller writes it in lowercase, since key names compare without regard to case. For a missing section it pushes an empty line first whenever the last line is non-blank, and the profile functions don't do that.

I'll add a small `Unquoted` helper and call it from `Find`. It strips one pair only, and only when the value has at least two characters and both ends hold the same quote character, `"` or `'`. A lone quote, mismatched quotes or `""` are handled by that rule: the empty pair reads as empty. Stripping belongs on the read path only. Writes stay literal, so a value written with quotes reads back without them, which matches the old functions.

For replacement I'll rebuild the line from `EntryOf(line)->first`, the file's own key spelling, plus the new value. Inserting a missing key still uses the caller's key. The section append just drops the blank-line insertion. The header comment should say all of this. Tests should pin down quote stripping (double, single, mismatched, single character, empty pair), that key case is kept on rewrite, and that the new section lands directly after the last line.